On the printed transducer certificate, the error chart's axis labels and legend come out too small to read comfortably, and the chart feels cramped on the page. The header row of each measurement table also looks off compared with the rest of the printout. The certificate should print with a legible chart of adequate height and consistent table headings, because customers read these documents on paper.

PaintChart gives the TransducerErrorChart a logical geometry equal to the target rectangle divided by 20. It then renders the chart into the page rectangle. The chart's fonts are sized in its own logical pixels, so that divisor decides how big the labels print. Raising it to 22 makes each chart pixel a bit larger on paper, about 0.22 mm, and the labels scale up with it. I'll add a comment that gives that physical size, so the magic number explains itself. Larger labels take more room, so the chartArea height in PaintTransducerCertificate grows from 6000 to 7000. Everything below it is placed from chartArea.bottom() + 300, so it shifts down on its own. I still need to check that the page has enough room left for that.

In PaintRun the heading font uses textHeight. I'm giving the table header a fixed bold 260 size so it matches the intended appearance no matter what textHeight ends up being. I should confirm that the long heading strings, such as "Dopuszczalny [%]", still fit their column widths. A test or a visual check of a rendered certificate should pin down the chart label size and confirm that nothing overflows the page.